The picture test only checks posters and mascots that some edition in the catalogue points at. An SVG shipped under the posters or mascots resources for an edition that has no catalogue row yet is never drawn by any test. A broken picture like that would go unnoticed until its edition is added. Every shipped poster and mascot should be checked to draw at its proper size.

Right now everyPictureDraws_data builds its poster and mascot rows from editions() alone. It adds a poster row for each edition, sized 79×71. It adds a mascot row, sized 65×59, when e.mascot is set. A file in the resource folders that no edition names is never checked. Other parts of the project are moving 2006 from a placeholder toward a full edition, so pictures that ship before their row is complete are a real case, not a made-up one. I could hard-code the extra ids, but that would go stale the next time this happens. I prefer to list the folders themselves.

While building the edition rows, I keep a set of every pictures::bitmap id already added. Then I walk ":/resources/posters" and ":/resources/mascots" for "*.svg" files. I turn each file's base name into an int and pass it through pictures::bitmap. I add a row only if that id is not already in the set, so no picture is tested twice. The row gets its family's size and a name that says it belongs to no edition yet. This assumes the files are named by their number. A file with a non-numeric name would give toInt() zero and be tested as bitmap 0. That is probably fine, because it would then fail loudly. I need QDir and QFileInfo includes.